Several source files each carry their own private helper for finding a control by signature and number in the main window, and some also have their own redraw wrapper. The copies drift apart. One shared lookup and redraw for main-window controls is wanted, declared with the window itself, so every caller behaves the same.

This file, the event-handling one, includes "monitor.h" and keeps a file-local MainControl in its anonymous namespace. That MainControl always uses the "main" signature and takes only a number. The meter handler calls it to redraw the meter two numbers above the selector. Other files repeat the same GetControlByID boilerplate. The status code has its own two-argument MainControl and Redraw. The timer code has a Redraw that takes a string signature. The selector and companion code inline the lookup. I am moving MainWindow and a single MainControl(signature, number), plus RedrawMainControl, into the screen module, with declarations in "screen.h". I am not simply promoting this file's one-argument version, because other callers need "cdic", "tabs" and "tbut" signatures.

In this file I drop the local helper and include "screen.h" in place of "monitor.h". The meter redraw then passes FourCharCode("main") explicitly. I also define AboutWindow, tabList and lastTabIndex here, because their extern declarations now live in this module's header. Probably "monitor.h" used to provide them, and that still needs a look. The lookup keeps the same null-window check, so it returns nothing before start-up and after Quit. A test should confirm that a changed meter selector still redraws its meter and saves the status, and that no call breaks when MainWindow is null.